The main form's member ProgramFolder and its constructor parameter programFolder actually hold the settings folder, not the program's folder. The misleading name makes the code harder to follow and invites misuse. Rename them throughout so the name says what the folder is.

Today TForm1 takes a programFolder argument and keeps it in the const member ProgramFolder. The header comment already has to explain that this is "the settings folder", which also serves as the current directory. Every use feeds settings I/O: LoadSettings and SaveSettings with kIniFileName, AppSettings::Defaults, and the TPosParaForm card dialog. So the name is simply wrong, and the trailing comment is only patching over it. I'll rename the parameter to settingsFolder and the member to SettingsFolder. Once the name carries the meaning, the comment on the member can go, and the constructor's doc comment gets a little shorter.

The initializer list and every reference in the constructor, ApplyDefaults and the three menu handlers have to change along with it. The TPosParaForm call gets rewrapped to fit the line length. Whoever constructs TForm1 passes the folder positionally, so callers probably need no change, but I still need to grep for any other use of ProgramFolder. Behaviour does not change, so a clean build plus the existing tests should be enough.